The test that checks the menu keys open the context menu at the display does not build on every Windows toolchain. Its timer callback is a lambda that must become a TIMERPROC, which needs the CALLBACK calling convention, and not all compilers or 32-bit targets accept that. The test should build everywhere and still check that the menu appears and gets closed.

Right now the test hands SetTimer a captureless lambda and relies on it converting to a TIMERPROC. On 32-bit targets CALLBACK means __stdcall, and converting a lambda to a function pointer with that convention is a compiler extension, so this probably fails on some toolchains. The lambda also sets a function-local static flag, posts VK_ESCAPE to the #32768 menu window, and then calls EndMenu anyway. The escape looks redundant, since EndMenu already ends the modal menu loop. A posted keystroke could also be handled after the menu is gone.

I'll replace the lambda with an ordinary free function declared CALLBACK in the anonymous namespace, which gives it the right type on every compiler. Because a free function can't reach a static local inside the test, the flag has to become a namespace-scope bool that the test resets before it arms the timer. The callback kills its timer, records whether a #32768 window exists, and calls EndMenu without posting anything. The test still sends VK_APPS, kills the timer afterwards in case it never fired, and expects the flag to be set. That pins down that the menu really opened and that the modal loop returned.